When inbox items are thrown away because of who sent them, the user gets no clear account of it today. That happens when the sender's identity can't be read, or when processing keeps failing for hours. One event per inbox run should say how many messages were discarded, which senders they came from, and why. That way the user knows what was lost and from whom.

Today the security event header can report items refused for failed authentication. There is message_rejected for one, and messages_rejected for a run's count with the first reason. There is nothing for items dropped because of their sender. The inbox run now tracks failed_senders, senders whose log couldn't be fetched or read, so their items can be discarded without asking the server again. Those discards need a user-facing event. I add a function that takes the count, a span of sender names chosen by the caller, and a reason. It lists at most three names and counts the rest. I add two constant reasons, kSenderUnreadable and kFailingTooLong, so callers don't invent wording.

Edge cases live in the joining. With exactly two or three names, the last one is joined with "and". With more than three, the first three are separated by commas and followed by "and N other sender(s)". The singular "A message from … was discarded" must be distinguished from "N messages from … were discarded". Tests should pin down one, two, three, four and five senders, and count 1 against a larger count. The header needs <span>, and the implementation needs <algorithm> for std::min.